The tick clock's unit tests cover too much. They restate, second by second, behaviour that the end-to-end stop test already checks, so they add upkeep without adding protection. I want them cut back to the cases that test does not reach: when the next tick falls due (including overdue), a late wake-up that catches up every missed second at once, a stop followed by a restart that begins a new period, and a clock set back. The file's header comment should say what the tests are now for.

Today the file has two broad tests. The first starts the clock at 5000 and takes ticks at 5999, 6000, 6500, 16400 and 17000, checking one tick per whole second. The second checks the stopped state: no tick, a `UntilNextTick` of -1 both before starting and after `Stop`, and a restart at 9100 that moves the period. Much of this overlaps with the end-to-end stop test, and the header still describes the clock as having "one rule". A third test, for a clock set back, stays as it is.

I'll merge the first two into one test that runs the clock through its whole life. It checks -1 before the clock starts, starts at 5000, and confirms nothing at 5999 with 1 ms to go. Then it wakes late at 16400 with no take at 6000 in between, so all 11 due seconds (6000 through 16000) have to arrive together. That tests catch-up more strongly than the old split, which took the 6000 tick first and then saw only 10. After that, 600 ms remain, and at 18100 the tick due at 17000 is overdue, so the wait is 0. I keep reporting overdue as 0 rather than as a negative wait, because -1 already means stopped. Next, `Stop` and a take at 30000 yield nothing. A restart at 30100 yields nothing at 31099 and exactly one tick at 31100, which pins down that the period restarts from the new start and not from the old schedule.

The merged test no longer asks for -1 from `UntilNextTick` after `Stop`, only before the first start. I should check that the end-to-end test really covers that case before I drop it. If it doesn't, I'll keep that assertion. The clock code itself doesn't change, and the header comment needs rewording to describe the trimmed scope.